Across the sources, one-line function bodies, single-statement loops written on the same line as their condition, and packed case labels are still present, even though the other code puts bodies on their own lines. This is true in the Java source parser, and the same pattern shows up in the class file reader and the trace window. The mixture makes diffs noisier and the code harder to scan. It also means any run of the formatter churns these spots. The wanted outcome is for these places to follow the prevailing layout, with no change in behaviour.

In the Java source parser, a few helpers in the anonymous namespace are written entirely on one line, namely is_digit and starts_with. Several loops put their single-statement body on the same line as the condition. Examples are the blank-skipping loop in skip_blanks_and_comments, the bracket-collecting loops in next(), and the "skip until ; or {" loops in parse, parse_class, parse_interface and parse_operation. Neighbouring functions like is_letter and is_blank already put their bodies on separate lines. The file is therefore internally inconsistent, and it probably disagrees with whatever formatter configuration the project uses.

The need is purely about layout. A formatter set to forbid short functions and short loops on a single line rewrites exactly these spots. Until the source matches, every unrelated edit risks dragging formatting noise along with it. I will split each one-line function so its body sits on its own line. I will also move each loop body onto the next line, indented, without adding braces, since the file already uses brace-less single-statement bodies. Short if-statements like "if (token_ == "{") skip_block();" and "if (pos_ + 1 >= n || text_[pos_] != '/') return;" stay on one line. The rule evidently applies to loops and function bodies, not to if-statements.

I am deliberately not restructuring anything while I am here. Some things are tempting, like folding the repeated "while (!token_.empty() && token_ != X) next();" pattern into a helper. That would be a behavioural refactor mixed into a formatting pass, and it would make review harder. Each statement keeps its exact condition and side effect. In next(), the bracket loop still advances i and appends text_[i++] to token_. The static-import loop still stops at ";" or an empty token. The throws/body skip in parse_operation still stops at ";" or "{".

The same pass covers other files. In the trace window, the destructor and add_line get expanded, and so does the argument-copying for loop. In the class file reader, the u2 lambda gets expanded, along with the interfaces loop and the descriptor-name loop in field_type. The packed switch cases for constant-pool tag sizes and primitive descriptors also get split so that each assignment and break sits on its own line. The trailing comments stay attached to the break lines. Other sources probably have similar spots, and I will let the formatter find them rather than hunting by hand.

Since nothing semantic changes, no new test is needed. The existing parser tests for Java sources and class files should pass unchanged. A useful check is that running the formatter over the touched files afterwards produces no further edits. That confirms the layout now matches the configuration.